Several test files each carry their own copy of a small helper that reads a whole file into bytes. Some tests also repeat an open-and-write sequence inline. These duplicates should become one shared test utility, so file I/O in tests behaves the same everywhere and is maintained in one place.

Today AppFixture::writeFile opens a QFile for writing, asserts the open succeeded and writes the bytes. AppFixture::readFile returns readAll() when the open works and an empty QByteArray when it does not. The command-line, full-disk export and hostile-values tests each define their own identical `contents` helper in an anonymous namespace. One test also writes a dump file inline with QFile, an assert and close. I'll add shared swtest::fileContents and swtest::writeFileContents in a common TestSupport header. AppFixture's two methods will delegate to them rather than being removed, so fixture callers stay unchanged.

The read helper must keep the current empty-on-failure behaviour, because comparisons such as the earlier PDF staying unchanged rely on it. The write helper should still make the test fail when the file cannot be opened. Since ASSERT_TRUE only returns from the function it sits in, the calling test will carry on after a failure. That was already true inside AppFixture::writeFile, but it is new for the inline write in the dump test, so I'll check whether that matters there. The damaged-file write truncates its bytes and can stay as it is.